The string builtins disagree with the language's reference behaviour in several places, and some of them can run unbounded. Null handling is wrong: InStrRev, and Replace with a Null source, return Null, but they should raise "Invalid use of Null". Join quietly skips Null elements. Mid and Right check their count arguments only when the text is not Null. A compare mode above 1 is accepted. Long Replace, Split and Join loops ignore the run's time limit, and the string-length ceiling is a private constant in this file. These are the wanted fixes: scripts should fail the way they would on the reference engine, and runaway text building should hit the same shared length and time limits everywhere.

The file keeps its own `kMaxText` of 1 << 28 and checks it only after appending, in Replace and Join. Space and String check it before allocating. Other places that build text, such as concatenation, `+` on strings and RegExp.Replace, are updated to call `checkTextLength` from run_limits.h. That function becomes the one place the limit lives. I drop the local constant and call it before each append, with the size the output would reach. That way the oversize string is never built just to be rejected afterward. For Space and String the check is simply `checkTextLength(n)`.

Time is the other runaway. Replace, Split and Join can loop over very large inputs with nothing to stop them. run_limits.h also provides `DeadlinePacer`, and I step one pacer per iteration in each loop, so the deadline is honoured without a clock read on every pass. I assume the pacer rate-limits that read itself. In Split I step at the top of the loop, so even the final unmatched search counts.

The Null rules come next. InStrRev with either text Null now raises kInvalidUseOfNull instead of returning Null. Replace with a Null source joins the existing check on find and replacewith. Join gets explicit type errors in place of the `oneDimensional` helper. A Null list raises Invalid use of Null. An object raises Object doesn't support this property. Anything that is not a one-dimensional array raises Type mismatch. A Null element inside the array raises Type mismatch instead of being skipped. Whether `oneDimensional` still has other callers needs a look before I consider removing it.

Argument order matters for Mid and Right. In both, the text being Null used to short-circuit before the counts were validated, so Mid(Null, 0) returned Null. Now Mid first raises Invalid use of Null for a Null start, or for a Null length when one is given. It then validates that start is at least 1 and reads the length, and only then returns Null for a Null text. Right evaluates `count(a[1])` first. `textCompare` rejects any mode outside 0..1 with Invalid procedure call. Before, it rejected only negatives and treated 2 or more as text compare.

I'm dropping the behaviour where the check runs after the work, so the oversize text is never built. The cost is a few extra early checks. In Join I convert each element to text once and reuse it for both the length check and the append. Before, the length was checked after appending.

Tests should cover several things. InStrRev with a Null argument and Replace with a Null source should raise error 94. Join should raise the right error for Null, for an object, for a scalar, for a two-dimensional array and for an array holding Null. Mid(Null, 0) should raise Invalid procedure call, and Mid(Null, Null) Invalid use of Null. Right(Null, -1) should raise rather than return Null. InStr, or any function taking a compare argument, should reject 2. Space and String should still raise Out of string space past the shared limit, and so should a Replace that grows its text past it. A Replace loop bounded by a short deadline should stop with the run-limit error instead of finishing.